When a save is killed partway, the journal left beside the save file may describe holes, meaning ranges that were never written in the slot. Recovery needs a firm guarantee: if that journal's head or hole list is cut short or has any byte damaged, it must not be used. The journal should be deleted, the save file left exactly as the kill left it, and opening should still report the file ready. A whole journal must still put the old slot back. Trusting a broken hole list could write zeros or restore bytes in the wrong places.

Recovery at startup runs through PrepareSaveFile. With a journal present, it either replays the kept bytes to restore the old slot or throws the journal away. Existing tests cover saves into a never-written slot that are killed at any point, and an older journal that holds the holes' zeros among its kept bytes. What I can't find pinned down is what happens when the part of the journal listing the holes is itself truncated or corrupt. I still need to check whether the validation in the recovery code covers the whole head and hole list, or only some of it.

To get a real journal with holes, I loop the kill point k upward. For each k I rebuild the file saved at slot zero and kill the save of slot 3 after k steps. I stop at the first kill that leaves "save.sav.journal" in place while the file already differs from the untouched bytes. That gives me a touched file and a matching journal without hand-building the format. The helper I'm writing puts both back, resets state, expects kSaveFileReady, and expects the journal gone. Run on the intact journal, it should restore the original file.

For truncation I use 40 + 16 as the extent of the head plus one hole. I cut at 0 and 1, at 35, 36, 39, 40 and 41 around the end of the head, and around the end of the hole list. I also drop just the final byte. The 35/36 boundary probably marks a field inside the head, but it's enough to cover both sides of it. For damage I flip the high bit of every byte from 0 through listed inclusive, so the first byte past the hole list is also tried. Every damaged case must leave the file equal to the touched copy, not half restored.

If any of these cases currently replays, the journal check in the recovery path has to change so the hole list and head lengths are validated before anything is written. That code probably lives in another file and still needs a look. The test uses ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE so a failing cut or byte is named.